Several source files each define their own small helpers for ASCII case-insensitive comparison and upper/lower folding. The copies differ slightly: some fold both sides, one folds only the text and assumes the other word is already upper case, and one walks double-byte characters. Platform-list matching and the NT-server switch should use the same comparison as everything else, so that every place that ignores letter case behaves the same way.

In the platform list code, a private `EqualsIgnoringCase(const std::string&, const char*)` steps through both strings, maps a–z to upper case on each side, and returns true only if both end at the same position. It is used in two places. `FindPlatformRequirement` compares the entry text before the colon with `family`. `ForbidsNtServer` checks for "FALSE" or "NO", and also for an exact "0". I am replacing it with the shared `EqualsNoCase`, and the other files are switching to the same header. One call passes `family` as a `std::string` and the other passes string literals, so the shared function has to accept both forms.

The shared version must fold both operands, not only the first. The old helper in the software-entries file folded only `text`. That is fine for upper-case literals, but `family` comes from the caller and may be in any case. I need to confirm this in the shared implementation before relying on it. A minor difference is that the old code compared against `c_str()` and so stopped at an embedded NUL, while a length-based comparison does not. That should not matter for these inputs.

Tests should cover these cases. An entry "winnt:5" matches family "WinNT", and so does the reverse casing. A family that is a prefix of the entry name does not match. `ForbidsNtServer` returns true for "no", "False" and "0", and false for "nope", an empty string and "00".